The scene tests set up their own copy of the demo's fixed GL state instead of using the state the demo itself sets before drawing. The copies have already drifted apart, so test pictures may not match the demo. Tests should use exactly the demo's state.

Right now `SceneSequenceEffect::init` does two jobs. It sets the fixed GL state (clear colour, texturing, smooth shading, back-face culling, no normalize, polygon offset 1, 2), and then it builds the scenes. `SceneFixture::showState` repeats most of that state by hand, but its copy stops at `glDisable(GL_NORMALIZE)` and never sets the polygon offset. So the fixture draws under slightly different state than the demo, and nothing will keep the two in step as either one changes.

I'll move the state block out of `init` into its own function and have `init` call it first, so the demo behaves as before. The fixture has no effect instance, and calling `init` would also allocate scenes, so the function should be static and should only touch GL state. `showState` then calls it, includes the effect header, and keeps its own `glClear`. A test should confirm that after `showState` the state matches the demo's, including the polygon offset the fixture's copy left out.